The SEAudio and SEVideo codec handles are raw void pointers in several places: the capture path, the decode thread's audio and video decoders, and the audio fuzzer. Each spot has to remember to call the matching destroy function. The tests have their own small owning wrapper that duplicates this logic. I want a single shared way to own these C codec handles, used everywhere, so that a handle is always released at end of scope and nobody hand-writes cleanup. The tests should keep checking that creation succeeds, and their behaviour should stay unchanged.

Today the test helper header defines its own SEAudioHandle class. It calls SEAudio_Create in its constructor with an EXPECT_EQ on the result being 1, calls SEAudio_Destroy in its destructor, deletes copying, and exposes get(). Production code keeps bare void* members instead, such as m_pAudioHandleG711, video_h264_, video_h265_ and audio_decoder_. The fuzzer also creates a handle into a local void* and destroys it by hand just before returning, so an early return or trap path would skip the destroy. The ownership logic therefore exists once for tests and is repeated informally everywhere else.

The fix is a shared media/c_handle.h that provides owning SEAudioHandle and SEVideoHandle types in the media namespace. Each has a put() for passing to a create function that writes through a void** and a get() for the C calls. The production members become these types, and the fuzzer wraps its handle the same way and drops the manual SEAudio_Destroy. A name clash follows. The shared type is now called SEAudioHandle in norvale::media, and the test namespace is nested inside it, so the old test class of the same name has to go. I am not keeping two classes with one name. Instead the test helper becomes TestAudioHandle, which derives from the shared SEAudioHandle. Its constructor only adds the checked creation, EXPECT_EQ(SEAudio_Create(type, put()), 1). Destruction, get() and the copy rules come from the base.

In this AAC test file that makes the change purely mechanical. Every SEAudioHandle h(4), and the with_heads and raw pair, becomes TestAudioHandle with the same type argument. All uses go through h.get() into SEAudio_Decode and SEAudio_Encode, and the base still provides get(), so no call site changes. The other SEAudio test file gets the same rename for types 1, 2, 3 and 4.

One edge case matters: what put() does if the handle already owns something. The decode thread replaces audio_decoder_ under its mutex. If put() does not release the old handle first, that replacement would leak, so I need to check the c_handle implementation on this point. The tests never reuse a handle after construction, so they do not exercise it. I also want to confirm that the code which replaces audio_decoder_ no longer calls SEAudio_Destroy itself, to avoid destroying twice, and likewise for the video handles and the capture member.

The existing tests already pin down behaviour: decoding with and without ADTS heads, pieces of any size giving the same PCM, capacity and overflow results, and rate changes. They should pass unchanged, which shows the wrapper change is transparent. It would also be worth a small test of the shared handle itself, checking that put() on an owning handle releases the old value and that destruction of an empty handle is harmless.